Service notices, such as the "delivery failed" notice sent back to a sender, are fire-and-forget today. QuickSendNotice reports nothing, and a notice that the server refuses is not even logged. Callers in the delivery path therefore cannot tell whether the sender was actually told.

Recipient checks also let through addresses like "<@x>" or "<x@>", which name no mailbox. Failed file deletions of attachments are ignored silently.

I want QuickSendNotice to say whether the notice went out, every refusal to be logged, addresses without a user or domain rejected, and deletion failures raised instead of ignored.

Today QuickSend builds the message, keeps only recipients that pass IsValidAddress, and calls ServerDeliverMail. It ignores that call's boolean result and its errMsg. Only an exception gets logged, and QuickSendNotice is a void wrapper around QuickSend.

So when the server declines a notice and returns false with a reason in errMsg, nothing is written. When every recipient is filtered out, the server is still called with an empty list. The delivery engine is moving toward reporting temporary failures, such as unreadable settings or no disk space. Callers that send notices from it need a truthful answer instead of silence.

I don't want to change QuickSend's public signature, because it is part of the object's exposed interface and other callers may depend on it being void. Instead I move its body into a private bool-returning Compose. QuickSend becomes a thin call that explicitly discards the result. QuickSendNotice calls Compose on its fresh TNewMail and returns its value, and it still returns false from its catch so that it never raises.

Inside Compose, an empty recipient list returns false before the server is touched. A false result from ServerDeliverMail is logged with errMsg under the same "QuickSend [subject]" prefix the exception path uses. I'll update the header comment so it no longer promises that failures are never reported.

The address problem comes from IsValidAddress accepting forms whose user or domain part is empty. I'd rather not loosen or tighten that shared function, since other code probably relies on its exact behaviour. Instead I add a local predicate that requires IsValidAddress to pass first. After stripping one leading "<" and one trailing ">", it then requires an "@" that is neither the first nor the last character.

Both Send and Compose use this predicate. In Send, a bad entry still throws the list's own invalid-address error. In Compose, a bad entry is just dropped, as before. The predicate only looks at the first "@". Anything odder than that is left to IsValidAddress.

Elsewhere, the store calls appear to return a result object now, since ForceDirectories is checked with .ok(). So DeleteFilesIn and DeleteAttachment pass the DeleteFile result through ThrowIfFailed, and the attachment-restore loop reads haveTemp from ForceDirectories(temp).ok(). This means clearing or deleting attachments can now raise where it used to succeed quietly. Callers of DeleteAttachment and of the code that uses DeleteFilesIn still need a look to confirm they expect that.

Tests should cover these cases:
- Send with "<@x>" or "<x@>" in a list throws that list's invalid error.
- QuickSendNotice returns false when every address is undeliverable, and the server is not called.
- It returns false when the server refuses, and the errMsg appears in the log.
- It returns true when the server takes the message.
- An exception inside it still yields false rather than escaping.
- A failing delete in DeleteAttachment raises.